The road's tests leave several failure paths unpinned. When a later copy's disc is refused, the job should end as failed. The log file saved after the first copy should then also hold the refusal. A failed verification should say why: how many files could not be read, or how many of the compilation's files are missing from the disc. The read-back should count found files against the compilation, so a disc with fewer files fails. Cancelling a read-back of many unreadable files should stop it at once, with no verdict. Each of these needs a test.

Today the two-copy test builds its whole scenario inline. It creates a.txt, sets int_Copies to 2 and Eject, runs frm_ReadDisc twice, answers the insert dialog, runs frm_ReadDisc once more and clicks Burn. I now want a second scenario that reaches the same insert dialog but answers it with Cancel. So I am moving that setup into a fixture helper, burnTwoCopies. It takes the window, a flag for whether a disc is inserted, and the callback that answers the dialog. The third frm_ReadDisc runs only when a disc goes in, because a cancelled dialog never reads one. The existing test keeps its assertions and shrinks to a call to the helper.

The new test for a given-up second copy checks what the user and the log file see. The last log line must end with "] There is no disc in the drive.". "Burn process completed successfully" must appear exactly once. State() must be JobMachine::State::Failed. The log.txt in the settings folder, read after the job ends, must equal the window log once both are trimmed. The log was probably first written after the first copy, so the code that saves it likely has to run again when a later copy ends the job. That is something to check in the road rather than assume.

For the unreadable-file test I tighten the expected verdict to "Verify process failed (1 of 2 files could not be read)". The bare prefix would also pass a message that gives no reason.

The missing-file case cannot be built with the fault plan, because faults make sectors unreadable, not absent. Instead I edit the burned medium directly. After OnBurnDone, a local DropLastRootRecord opens recorder().dataPath() and reads the primary volume descriptor at sector 16. It takes the root directory's location from offset 156+2 and zeroes the last root record whose name is longer than one byte, which skips the dot entries. AutoISO keeps this to a single ISO 9660 tree, so there is no Joliet or UDF tree still listing the file. The dropped name is only checked with startsWith("C.BIN"), since the stored identifier probably carries a version suffix. xorriso serves as an independent reader to confirm C.BIN is gone and B.BIN is still there. The verdict must read "Verify process failed (1 of the 3 files of the compilation are not on the disc)". I also watch mem_MainLog and grab lbl_Written at the moment the verdict appears, expecting "2 of 3 files checked". That keeps the counter tied to the read-back rather than to the compilation.

The cancel test makes 1500 files. After the burn it lists the disc through DiscView, takes the lowest and highest extent LBA, and marks that whole byte range unreadable. When the first "Unable to read file" line lands, it queues a click on btn_Cancel with singleShot(0), so the click is served on the next event-loop turn, as a real user's would be. I split the log at "Operation cancelled by user". At least one report must come before that point and at most one after it. Neither verdict line may appear. int_UnreadableFiles must be at least the number of reports logged and at most 1500, because it is the read-back's own count and not a count of log lines.

Making these pass probably needs the read-back to count found files, to compose both reasoned verdicts, and to check for cancellation between files. The log save probably also has to happen on every job end. The sibling projects' tests expecting the refusal reason in the log appear to belong to the same change, which suggests the log handling is shared code.